The title overlay draw test pulls in headers it never uses: ball, ground texture, props, platform seam, and several standard library headers. Trim its includes to what the test actually needs, so its dependencies are honest and edits to unrelated subsystems stop touching it.

The test that draws the title overlay's letter pictures and text lines includes CPelegesoMgr.h, pelegeso.h, CTextureMgr.h, seam.h and CObjectsMgr.h, plus climits, functional, ostream and string. Judging by what it exercises, it probably relies only on the HUD and fonts headers, shell/main.h, the draw kit, the test kit and feedback helpers, and cmath, cstring, gtest and vector. The extra includes look like leftovers copied from a sibling test. They add compile cost and make the test look coupled to the ball, ground and props code when it probably is not.

I'll drop each unused include rather than move them into a shared kit header, because the kit should not gain dependencies it does not need either. Before deleting anything, I still need to check the body of the test for uses of std::string, std::function, INT_MAX-style limits or stream operators, and keep the header if any appear. A sibling test gets the same cleanup for climits and functional, but it keeps ostream and string. Behaviour does not change, so the test only has to build and pass as it does now.